When the host drops the plugin without sending message 2 and then loads it again while an old async worker still holds the library, the new load must not pick up anything from the old one. That means no leftover provider, no late write into its variables, no callback line, and no old prompt text in later requests. Today nothing pins this down. A private question could leak into a fresh session, or a stale reply could land in it.

The existing async unload tests cover an abandoned image job and a child process that leaves without message 2. None of them covers the host calling FreeLibrary without message 2 and then loading the library again in the same process while the old worker thread still pins the module. In that case the old module's globals probably stay alive, so the new load may share state with them. That state could be the selected provider and key, the pending job's result variable and callback name, or the conversation history. I want a test that builds that exact situation. It creates a PluginRig on the heap and never deletes it, because its destructor would send message 2. It selects OpenAI, queues a delayed reply so the request is still in flight, waits until the sim has seen one request, and frees the module.

A fresh rig should then report "No provider initialized" from ParlyGetModels. It should stay quiet for about two seconds while the old delayed reply comes back: no [R] variable and no script lines. A normal send after selecting Groq should work, and that last request body must not contain "private". Whatever fix this test drives, it should probably make each load start clean instead of sharing globals, and the old job's delivery should be dropped rather than routed to the new host. Any such fix still needs a look at how the worker finds its target after an unload.